Tests install a program's records by calling Install on the ProgramState themselves, and test doubles reach the core records through the production CurrentCoreRecords() lookup. Each test then depends on the global wiring directly. Wanted: one shared test-side way to install a program and reach its core records, used the same way by every suite.

Right now this file's fixture calls program.Install() in SetUp, and ListedTemperature builds its TTemp from CurrentCoreRecords().config. Other test suites do the same with one or the other: many call Install in SetUp, and the magnet fixtures pass CurrentCoreRecords() to their instruments. So each test knows how ProgramState gets registered, and the test doubles use the production accessor for the current core records. If installation changes, for example to reset more state or to check that a previous program was taken down, every fixture has to be edited.

I am routing both through a small test helper header, TestProgram.h. UseProgram(program) replaces the direct Install call, and TestCore() replaces CurrentCoreRecords() where a double needs config. The other option is to keep calling Install and only wrap the accessor, but then the two halves stay split. The magnet fixtures probably get TestCore from TestRecords.h, so I need to check which header each suite should include. Tests should pin down that UseProgram leaves program.Records() being what Config(), Style() and Scan() reach. They should also check that TestCore().config is that same config.